A portfolio sweep that is paused and then resumed after the program restarts does not write to the report the user chose. It puts its remaining rows into the default portfolio report under a fresh header, so one sweep's results end up split across two files. The rest should be appended to the chosen report, with no stray default file left behind. Separately, if a field of the plan, such as a Step, is changed after a Stop, Simulate should ask whether to resume the stopped plan or start the new one. Resuming should finish the original plan with its fields restored, writing no row twice.

Today a resumed portfolio sweep knows its report only through `strPortfolioReportPath`, which lives in memory. The existing restart test clears that path to mimic a restart. It then expects `OutputPortfolioVariations` to fall back to `DefaultPortfolioReport()`, write a "Ranked By" header there, and add a single "0 to 0" row. That test describes the bug as if it were the intended behaviour. The chosen `mine.csv` keeps its first rows, the default file gets the tail, and a user reading either one sees an incomplete sweep.

The cause is that the chosen path is not persisted with the paused state. The trade-sweep tests changing alongside refer to a `[SweepRecord]` table in the shared database. So I plan to keep the report with the sweep's record and read it back on resume. The simpler route of always resuming into the default report is what produces the split, so I am not taking it. Keeping the path only in the saved simulation file would probably not survive a restart that never reopens that file.

Persisting the path raises edge cases, and the trade tests spell out the policy. The chosen report is appended to only when its first line is still the header this sweep wrote. A report that has disappeared is recreated with its header. A report that now holds a different sweep is never appended to, and the user is asked where the remaining rows should go. A database older than the sweep records has nothing recorded, so the proposed default report has to pass the same header check. In the portfolio case, the file we resume into is the untouched chosen file, so the rows should simply continue there.

The second need comes up once a sweep is stopped rather than just paused. If the user edits a Step before pressing Simulate again, the plan on screen no longer matches the plan that was interrupted. Resuming silently would write rows from one plan under the other plan's header. Starting afresh silently would throw away finished work. So Simulate asks once: resume as planned, or start the new plan afresh. If the user resumes, the interrupted plan's field values come back. The existing guarantee must hold in that path too: the finished rows are kept and none is written twice.

The portfolio restart test should pin these things down:
- the chosen file holds six lines;
- its header's second cell reads "Dist MA (0:10)" and its last row's second cell reads "0 to 0";
- the caption ends at "5 of 5";
- `DefaultPortfolioReport()` does not exist afterwards.

I am renaming the test to say it writes to the report it chose rather than its proposed report. For the interrupted sweep, I am adding a case that stops at "2 of 5" with one row kept, sets `txtStep` to 5, and answers that it resumes as planned. After Simulate the ranges should equal the full set, the caption should read "Processing Complete", `txtPercDiff` should still read "-10", `txtStep` should be back at "10", and the window should not be paused. That last check also confirms the other cases leave Step alone.

Supporting work sits in the shared helpers. `InterruptCase` gains an edited field that defaults to no edit, plus a helper that scripts the answer to the changed-plan question. The fixture comment notes that `PortfolioWindow` now runs with S.M.A.R.T. on. The trade fixture clicks `cmdSMART_Click(0)`, and the related window tests cover `chkSimOption(3)` and opening a swept simulation with S.M.A.R.T. off. Those checks probably still need a look, to confirm they line up with how the sweep record is read back.